When a GIFT question is skipped for partial weights, the skip message names the weight wrongly. A fractional weight such as 33.5 shows as 33, and a huge weight does not convert to an int meaningfully. The message should show the weight as the file holds it.

Today the skip reason for weights other than 0 and 100 builds its text with std::to_string(static_cast<int>(weight)). The cast drops any fraction, so %33.5% is reported as %33%. A weight beyond int's range, like the 30-digit one a file can hold, is undefined behaviour on conversion, so the message may name any number. Simply calling std::to_string on the double is not better: it prints fixed notation with six decimals ("33.500000") and spells out every digit of huge values.

I want a small helper that formats with printf's %g into a 32-byte buffer via snprintf, which needs <cstdio>. Whole numbers of up to six digits stay as written ("50"), fractions keep about six significant digits ("33.3333"), and very large values use exponent form ("1.00778e+29"). %g output for any double fits the buffer. Tests should pin the existing %50% case and add a huge weight and a 33.5 weight next to a right answer.